Stopping a node currently throws away whatever is still queued at its inputs, without counting or logging it. Items that arrive after the stop also vanish silently. Producers therefore cannot tell whether what they sent ever ran. The last frames of a run are usually the ones lost.

Separately, when a full queue drops one item of a multi-input frame, the other inputs keep their items of that frame. Later frames then pair data from different frames.

Wanted: a stop first gives queued input time to run, bounded by the STOP_DRAIN_TIMEOUT setting. Anything refused or left over is counted as dropped and reported. Drops always remove whole frames.

Today `inode_stop` calls the base stop first and then the input side's stop. `driver_stop` ends in `discard_queued`, which releases every pending and ready item without counting any of it. In `receive_once`, a node that is not running returns early, so the item simply disappears. Overflow handling has a second problem. For frame inputs, `Input::pending` is a plain deque of objects. When `drop_oldest` finds nothing in the ready queue, it pops the front of one input's pending queue. The drop-new path (used after a block times out, or when there is no one to wait for) only bumps `dropped` and reports it.

Frames are positional: frame k is the k-th item at every frame input. Removing one input's item without its partners shifts every later pairing by one. To keep the inputs aligned, I want each waiting item tagged with its frame number, so pending holds a small `Waiting` record. Each input also keeps an `arrived` counter. Dropping a frame removes its item from every input that already has one. Inputs whose item has not come yet record the frame in a sorted `doomed` list, and the item is discarded on arrival. The per-input alternative of simply popping fronts cannot work: when the inputs are at different depths, the fronts belong to different frames.

For the stop, I would rather let the queued work run than have the stopping thread run it. A decoupled node's worker owns its cycles, and a thread already inside the node's cycle cannot wait for itself. So I add a `closing` phase. New items are refused, blocked producers are woken through `make_room` so they give up, and the stopper waits on the room condition. It stops waiting once no other thread is active and the worker has nothing ready, or once STOP_DRAIN_TIMEOUT passes. For that wait to wake, releasing the node must signal it. Every place that clears `active` goes through one helper that also calls `make_room`. After the base stop, whatever remains is counted into `dropped` and a new `at_stop`, and logged once. The periodic drop report mentions how many drops happened at the stop.

There are several edge cases. Items refused before the node has ever run should not be counted, which needs a `ran` flag that `begin_run` sets along with clearing `closing`. Growing `doomed` can fail with a bad allocation. In that case the insertions made so far must be undone, so nothing changes and MemoryError is raised. The reserve for `released` now happens before either policy branch, since drop-new can release partners too. The fast path that runs a lone item directly must still advance `arrived`. `discard_queued` resets `arrived` and `doomed` so the next run counts frames from 0. The GC traverse has to walk the new record type.

Beyond this file, the header gains the new fields, and `begin_run` resets `at_stop`. `inode_stop` drains before calling the base stop, and its docstring changes to match. The pipeline's stop should stop producers before their consumers, so that drained frames land in nodes that are still running. A new declaration of `node_is_running` is needed for the input side.

Tests should cover several behaviours:
- A stop while items are queued runs them all when the worker keeps up.
- When the worker stalls past the timeout, the leftovers are counted and logged.
- Items sent after a stop are counted, except before the first run.
- Overflow with drop-oldest and drop-new on a two-input node never yields a frame that mixes indices, including when one input is ahead of the other.
- A node stopping itself from within its cycle does not hang.